The POSIX shim sources don't match the project's clang-format style. Single-line function bodies like GetLastError, SetLastError and SetErrorMode, plus some wrapped declarations and macros, differ from what the formatter produces. A format check or reformat run therefore shows noise. Bring the code into line with the configured style without changing behaviour.

Right now GetLastError, SetLastError and SetErrorMode are each written with their body on one line. The project's formatter expands short functions like these into braced multi-line bodies. Because of that, running the formatter rewrites this file and makes unrelated changes noisy. The fix is purely mechanical. I expand those three bodies and leave everything else in them as it is: the thread-local t_lastError read and write, the g_errorMode.exchange return, and the comment saying the error mode has no POSIX effect.

The header that goes with this needs the same treatment. Some declarations, such as CreateEventA and RegSetValueExA, need rewrapping to the column limit, and the continuation backslashes in KEY_READ, KEY_ALL_ACCESS and REG_LEGAL_CHANGE_FILTER need realigning. I don't restructure anything beyond formatting, so the macro values and signatures stay the same. No new tests are needed. The existing tests should pass unchanged, and a clang-format check should come back clean.